When the stored group tree is damaged so that groups form a cycle (a group filed under its own sub-group), asking for a group's clients with sub-groups included never finishes. The query should always end, still return that subtree's clients, and keep sound trees whole.

Today kSubtreeCte walks console_groups by parent_id with UNION ALL. Its comment says UNION "ends the walk even if the stored tree held a cycle", but the query no longer uses UNION. Switching back would not help either. Each recursive row carries a growing depth and path, so no two rows are ever equal and nothing would be dropped. With a cycle, the recursion goes on for ever. Ordering by depth and path is why those columns exist, so I keep them and bound the walk instead. A sound tree can never be deeper than the number of groups it has. So the recursive step also requires s.depth to be below SELECT COUNT(*) FROM console_groups. That never trims a real tree, and it always stops a looping one. I also update the comment to say this.

In a cycle the same groups probably come back several times before the bound stops them, so a client may be listed more than once. The new test does not rule that out, because it collects GUIDs into a set. The test uses the existing fixture and sets group 2's parent to 3, putting Sales below its own sub-group. It then asks for group 2 recursively. It checks that the call returns true and that the set of GUIDs is exactly S1, S2 and E1.